PACK on a dBASE table with maintained indexes (listed in RERUZ.INI) fails when an index is listed by its full path in a different directory from the table. It should build that index's replacement copy beside the original and swap it in along with the table. It should also record both files in the journal so that a PACK killed after the swap is decided gets finished on the next open. Journal recovery must act only on entries this driver would write. An entry that leaves the table's directory, splits a pair across two directories, or is malformed must rename nothing.

PACK already swaps the table and its indexes so that a process killed at any step leaves everything all old or all new. That is the existing test above the new ones. The swap is driven by a journal next to the table (T.D$J), and each line pairs a replacement with the file it replaces, separated by a tab. I expect the swap code assumes every file sits in the table's directory and writes only bare names. An index RERUZ.INI lists as MAINTAIN0 with an absolute path elsewhere then probably gets its temporary copy in the wrong place. Or the journal names it in a way that recovery resolves against the table's directory, so the swap and the recovery disagree.

The fix I want keeps each replacement in the same directory as the file it replaces. The index copy for elsewhere/bycode.NDX becomes elsewhere/bycode.N$X. A rename within one directory is what makes the swap atomic, so a copy built next to the table and moved across would lose that. Files in the table's directory keep being journaled by bare name. A file in another directory is journaled by its full path, both halves of the pair. That leaves existing journals readable unchanged.

Since recovery renames whatever the journal says, it has to refuse lines it could not have produced. I plan to accept a line only if it has a tab. Both names must be bare with no directory part, or both must be full paths with the same directory part. No component may be "..". The cases to reject are a bare name pointing at ../victim, a pair in a/ and b/, a pair whose second path climbs out through a/../b, and a bare new name paired with a full path. A line without a tab is also rejected. When a line is refused, I think the right behaviour is to leave every file alone and open the table as it is, rather than partly applying the journal. Whether the journal file itself is then removed or kept still needs a decision. The test does not pin it, since it rewrites T.D$J each round.

Besides the journal writer and reader, the code that builds replacement index names needs to derive the directory from the maintained path instead of the table's. Cleanup of leftover $-files on open probably also needs to look in those directories.

The first test builds an index, moves it to elsewhere/, and points RERUZ.INI at it. It forks a child that kills itself at swap step 2 via dbfSetSwapStepHook. It then checks that elsewhere/bycode.N$X exists after the kill and that opening the table yields 5 live rows and removes the N$X. It also checks that the NDX contents changed and that VERIFY INDEX passes. The second test loops over the bad journals and asserts that the two victim files keep their contents, that the two new files still exist, and that the table still opens with its one row.